The projectile code still identifies weapon types and damage kinds by bare numbers: 21, 22 and 23 for the ion weapons, 6 for the Gauss gun, 19 for the pulse gun, 41 for the plague spreader, 1 for the pistol, and 1, 3 and 7 as damage kinds. A few nearby checks already use weapon names, so the style is mixed and hard to read. Anyone tuning a weapon has to look up what each number means. Please replace these numbers with the existing names so the code reads clearly. Gameplay, rendering and damage must stay exactly the same.

Most weapon checks in this file compare p.type against raw integers. The ion rifle, ion minigun and ion cannon are 21, 22 and 23. The Gauss gun is 6 and gets a damagePool of 300 and slow life decay. The pulse gun is 19 and pushes the creature along the acceleration. Type 41 sets plagueInfected. PROJECTILE_InitTables resets every slot to type 1. Mixed in with these are named checks, so the piercing test reads "p.type == 6 || p.type == WEAPON_BLADE_GUN || p.type == WEAPON_FIRE_BULLETS". The calls to CREATURE_Damage and CREATURE_DamageInRadius also pass bare kinds: 1 for bullet hits, 3 for rocket blasts, 7 for ion area damage.

Nothing is broken, but the numbers carry meaning that only lives in someone's head. The same integers show up in the shot-pattern switch, in the bullet-trail and plasma-glow rendering, and in the nuke bonus. A tweak in one place can easily miss a matching number elsewhere. So I am making this change across all of those places together, not in this file alone. The nuke code also has its own local kPistol constant, which becomes redundant once the shared name is used.

The weapon enum already exists and is already used here, so I will map each number to its entry: 21 to WEAPON_ION_RIFLE, 22 to WEAPON_ION_MINIGUN, 23 to WEAPON_ION_CANNON, 6 to WEAPON_GAUSS_GUN, 19 to WEAPON_PULSE_GUN, 41 to WEAPON_PLAGUE_SPHREADER_GUN and 1 to WEAPON_PISTOL. The spelling of that plague entry is unclear, but I will use it as declared rather than rename it in this change. For damage kinds, named constants DAMAGE_BULLET, DAMAGE_BLAST and DAMAGE_ION read better than a comment beside each call. I still need to check where CREATURE_Damage is declared and whether those names exist yet or must be added with the values 1, 3 and 7. I will not add a new wrapper or lookup table. A straight substitution keeps the switches and conditions the same shape, which makes them easy to check for equivalence.

The main risk is a wrong mapping that quietly changes behaviour. Each substitution has to match the old integer exactly, most of all in the switch statements: ContinueShockChain spawning an ion rifle shot, the radius damage of 88, 60 and 128 per ion type, the hit radii of 3, 5 and 9, and the Gauss damage pool. Case labels have to be constant expressions, which enum values are. Two labels sharing a value would be a compile error, so the compiler catches that kind of slip. The PiercingMarks condition must keep only the Gauss gun and fire bullets, without the blade gun, because that was the old behaviour.

This file probably already includes the weapons header, since it uses WEAPON_BLADE_GUN. The renderer file needs that include added. In the shot-pattern code I will also name the rocket kinds passed to ROCKET_Spawn. I will keep the sawed-off shotgun's pellets as shotgun-type, since that is the existing behaviour and must be kept.

A test should pin the enum values to the old numbers: the ion weapons at 21 to 23, the Gauss gun at 6, the pulse gun at 19, the plague entry at 41, the pistol at 1, and the damage kinds at 1, 3 and 7. A static assertion is enough for that. Beyond that, a behaviour check should confirm that a spawned Gauss projectile has a damagePool of 300, that an ion rifle projectile gets a hitRadius of 5, and that a fresh table slot reads as the pistol type.